Sonar History replay can't be opened from the quick menu. The menu ends at Depth Map on models 4, 5 and d. History playback should be reachable from the quick menu on every model, not only through deeper menus. The per-model menu test should insist that the entry is there, so the entry can't quietly disappear from one model later.

The per-model page test gives each model ("4", "5", "d") a pair of row patterns that tell the models apart: one for the sonar menu and one for the quick menu. Each quick-menu pattern ends in "Depth Map" followed by a newline, so it requires Depth Map to be the last row. Once Sonar History goes into the quick menu, all three patterns fail. I'll add "Sonar History" after Depth Map in each pattern and keep the trailing newline, so the test checks that it is the final row and not just present somewhere. The model-specific middle rows stay as they are: Overlap Data for 4, Multi-Target Autopilot for 5, Course Cruise for d. The longer strings need rewrapping to fit the line width.

The menu entry itself belongs in the quick-menu definition. That code still needs a look, to confirm that one list feeds all three models and that no model builds its quick menu separately. Alongside this, the history bar is getting more room and a shared command-row list. The handset test now reports the bar's live or replay state and its cursor column, so a walk through the menu into history can be checked there as well.